The two signal tests near the end of the task test file, one on signal requests from inside and between callbacks and one on saving state, build their own options guard, host, vectors and task by hand. The `TaskTest` fixture that the neighbouring tests use already provides all of that. The duplication makes these tests read differently from the rest of the file, and it means changes to the fixture's setup do not reach them. They should run on the shared fixture and keep checking the same behaviour: the request words, the stderr messages, host handler pass-through and dispositions, and the saved-state file.

Right now `TrovikSignals.RequestsFromCallbacksAndBetweenThem` opens a nested scope. In it, a `FreshOptions` guard turns on `enableSigIntHandler`, and the test builds a `Host` from `sixByThree()`, zero vectors `x` of length 3 and `r` of length 6, and a `TrovikOptimizationTask`, then wires them with `connect`. `SaveStateWritesTheCurrentPoint` makes a bare `FreshOptions` and a temporary task only to call `saveState()`. `TaskTest` already sets up a task, a host, `x`, `r` and an `opts` object, which `RecordsReachTheHostInByteOrderAndTheHistory` just above relies on. So I turn both tests into `TEST_F(TaskTest, ...)` and drop the local construction.

For the signal test, setting `opts.enableSigIntHandler = 1` replaces the `FreshOptions` initializer list. I am assuming the fixture resets options per test the way the guard did, and that its host and vectors have the same shapes as the local ones. That needs a look at the fixture before I rely on it. The signal bookkeeping stays around the body. The test saves the program's own three dispositions with `sigaction`, installs `hostSigint`, `SIG_DFL` and `SIG_DFL` as the "host" handlers, and restores the saved ones at the very end. I move the `hosts` array up beside `signals` so the two parallel tables read together. The step table and its expectations stay as they are: the USR1 and USR2 raises inside `Feval` set request 2 and 3, the SIGINT and USR1 raises between calls set 1 and 2, and a SIGINT raised inside the callback reaches `hostSigint` and leaves the word at 2.

One piece cannot carry over unchanged. The old scope ended with `task.installHandlers()` followed by the task's destruction. The final loop then confirmed that destroying the task puts the host's dispositions back. With the task owned by the fixture, it lives until after the test body, so that check would run too early and fail. I therefore drop the reinstall and check the dispositions right after `task.restoreHost()`. That loses explicit coverage of restore-on-destruction, and it is worth seeing whether another test covers it. The fixture's task is destroyed after the test has already put the saved `sigaction`s back. If its destructor restores whatever it captured at install time, that is probably the host table again, not the program's originals. I need to check that this cannot leak `hostSigint` or `SIG_DFL` into later tests, since `SIG_DFL` for SIGUSR1 would terminate the process.

`hostInterrupts` still has to be zeroed at the start, because it is a global volatile shared across tests. The `state.reset()` step also stays. It shows that a run-state reset does not lose the saved host dispositions: the next in-callback SIGINT reaches the host handler, the count goes to 2, and `sigintHandler` is still installed afterwards.

For the save-state test, `task.saveState()` on the fixture's task replaces the temporary. `state.current` is still set to {1.5, -2.0}, and the expectations on the "Saved state to zelk-current.mat" message and the file's contents do not change. The `ScratchDir` stays local because the fixture has no reason to change directories.

The suite name changes from `TrovikSignals` to `TaskTest`, and the first test gains a `Signal` prefix so it still reads clearly among the other task tests. Anything that filters tests by the old suite name would need updating. The expectations themselves are unchanged, so passing tests mean the fixture reproduces the old setup. Any mismatch in options or shapes would show up in the step expectations.